When the harborlift program inside a ".debug" build runs "defaults" or "schedule" commands, it reads and writes the release build's settings and schedule, not its own. Those commands should default to the debug build's own identifier, so a debug build never touches the release build's state.

Today the function that works out the running bundle's main application identifier sits in an anonymous namespace next to addAppOptions. Only --app-id and --container pick it up. The defaults commands' DomainOptions and the schedule commands' AppOption still default to defaultBundleIdentifier. So inside a debug bundle, "defaults write" and "schedule next" quietly act on the release domain, even though handover already uses the debug group. I plan to pull runningMainAppIdentifier out of the anonymous namespace and declare it in AppOptions.hpp, then use it as the default in both structs. Calling the same function keeps all three defaults in agreement, which a second copy of the logic would not guarantee.

One knock-on effect is in scheduledService. It only adds --app-id when the identifier differs from the release one. Once the program works out its own identifier, leaving the flag off would let a timer run settle on an identifier on its own. That identifier could differ from the one the schedule was installed for. So I will always pass --app-id on both the run arguments and the after-run arguments. The test I want writes scheduler.mode as Daily through the debug binary. It then expects "schedule next" to succeed and the menu to show "Scheduler: On (Daily)". It also expects the release binary's "schedule next" to still exit with status 1.